When a receiver spin-waits for the next frame, it busy-loops on the CPU without ever giving it up. On a loaded machine, or one with few cores, the peer it waits for may be unable to run and send that frame. The wait should let the peer make progress while keeping the low-latency spin.

In FrameChannel::receive, each pass calls fill(false). If nothing is ready, it loops again until spinUntil passes, and only then falls back to the blocking fill(true). During that spin window the thread never leaves the CPU. If the peer that must write the frame is waiting for a core, the spin can keep it from running and delay the very frame we want. I want to keep the spin, because it avoids a poll wakeup when the reply comes quickly. I will call sched_yield() on each spin iteration so the scheduler can run the peer. Sleeping would add too much latency, and dropping the spin entirely would lose its benefit. When spinMicros is 0 the code goes straight to the blocking fill as before.

The same hot loop exists in PageConnection::serveAvailable, which spins on tryReceive until kNextCallSpinMicros expires. It gets the same yield and the sched.h include. A test should check that frames still arrive within the spin window, that the code falls back to blocking after the deadline, and that Closed is still reported. Ideally a test also pins sender and receiver to one core and checks that the frame still arrives within the spin window.